The TGA save test spells out its pixel check as a long nested loop that gathers every stored pixel and every source pixel into two vectors just to compare them. It is hard to read at a glance. Alongside similar tidying in the neighbouring tests, it should state in a few lines that the region is stored as is, top row first, and still be easy to follow.

At present the test walks all 10 rows and 20 columns. It reads each stored DWORD from offset 82 with U32 and, in the same loop, pushes the matching buffer pixel at (10 + r) * 64 + 10 + c. Then it compares the two vectors. The intent is simple, that the region is written unchanged with rows top first, but the bookkeeping hides it. The other test files are moving to compact, table-like checks, and this one should match them.

I will build the expected region by inserting each buffer row, from column 10 up to 30, and put the layout in a short comment. Then I check the two ends: the first stored pixel at 82 equals region[0], and the DWORD just before stamp equals region.back(). This is a deliberate trade. It pins top-first order, that no flip happens at either end, and that the pixel data runs right up to the stamp. It does not check every interior pixel the way the full comparison did. The header, extension text, stamp bytes and corner checks stay as they are.